The message bar test `timerWorksThroughTheQueue` is flaky. It polls the bar's current text and waits to see "Three", but each queued message stays up only briefly, so the poll can miss it. The test should reliably check that the queue shows every message in order.

Right now the test queues "One", "Two" and "Three". It then uses QTRY_COMPARE on `bar->currentText()` and waits for it to equal "Three". Each message is shown for only about 30 ms, and QTRY_COMPARE checks between waits. If a check lands after "Three" has already timed out, the text is empty and the comparison waits until it gives up. So whether the test passes depends on timing. The `shown` spy already records every message as it appears, so the order can be followed by signal rather than by polling the text.

I'll wait until `shown` holds three entries. Then I'll check that entries 1 and 2 carry "Two" and "Three", which moves the "Two" check earlier. The rest stays: the bar empties, hides, and `shown` still has exactly three entries, so nothing is shown twice.